The edit dialogs each repeat the same sequence: load a row by id, close the connection, and warn and unload if the row is gone. Record saves also cannot carry further writes inside the same transaction. Dialogs that must update related rows need those writes to commit or roll back atomically with the save.

Right now RecordDialogBase::修改 calls LoadById itself, then lib().CloseDatabase(). If the row is missing it shows kRecordGone with vbOKOnly and calls Me().Unload(). Other dialogs probably copy that same block, so I want it once on SharedDialog as LoadForEdit(table, id), documented in the header. It returns the optional row so each caller just returns on empty. It closes the database before the emptiness test, which keeps today's order in 修改. Callers still fill their fields from the recordset themselves.

SaveRecord runs the duplicate test and the gone test inside one transaction. A caller that has to touch other rows today would need a second transaction, and that one could commit after the main save failed, or fail after it succeeded. I'm adding a std::function<void()> then to RecordWrite and calling it after the gone check inside the transaction. A throw from it then rolls back with the rest, and an empty then is skipped. Tests should pin down three things. A gone row gives kGone without calling then. A successful save runs then once. A throw from then leaves nothing written.